The audio scope threading test is flaky on loaded or slow machines. It feeds a fixed number of blocks and then gives up, but the scope's render thread draws on its own schedule and may not have produced a trace by then. The test should wait for the trace itself, up to a generous time limit, instead of counting blocks, so that it stops failing spuriously.

The test for the scope reading the processor's feed on the display worker currently loops at most 400 times the wait factor. Each pass builds a 64-sample sine block and feeds it, and the loop ends early once `drawn` is true. That ties the wait to an iteration count. The render thread is a separate thread that draws when it gets CPU time, so on a busy machine it can miss all of those iterations and the test fails even though nothing is wrong. Scaling by the wait factor only partly helps, because the real cost per iteration is unknown.

I will bound the loop by time instead. I take a deadline from `tolvane_test::deadlineIn(10000)` and compare `juce::Time::getMillisecondCounter()` against it. I keep `i` as the counter so the sine phase stays continuous. The exit on `drawn` stays as it is, so a fast machine still finishes quickly. The other threading tests are moving to the same deadline-based waits. The assertion after the loop should still demand that a trace appears.